Each pallet in a print run currently waits for two full disk flushes, and that slows the run down. It should wait for one. The archive of issued SSCCs has to stay durable, so a crash can never hand out an SSCC serial a second time.

ControllaCorsa opens the database with ApriDataBase and then checks the numerator with TrovaNumeratore. For each pallet the run writes the numerator's last serial and the product's last date, and it also commits the archive row. At the default synchronous setting, each of those commits waits on the disk, which comes to two flushes per pallet. The numerator and date writes are not the real record of which SSCCs were issued. The walk for a free serial skips every archived SSCC, so if a numerator write is lost in a crash, the walk catches it. The archive commit is the one that actually has to reach disk.

The simplest way to drop one flush is to set PRAGMA synchronous = NORMAL on this connection right after it opens. That is cheaper than restructuring the writes into a single transaction. It is also narrower than changing ApriDataBase, which probably serves other callers that should keep their own settings. The pragma runs inside the existing try, so a DatabaseError from it is probably reported the same way as the open failure. I still need to check that the free-serial walk really consults the archive in every path, and that the archive commit keeps the durability it needs under NORMAL. A test should show that losing the numerator write never reissues an archived serial.